Two dialog classes named CListerDlg each define their own private copy of the same helper. The helper picks either the shell a caller passes in or a locally owned desktop shell. The duplicate copies can drift apart and make the fallback rule harder to change consistently. There should be one shared implementation used by both, with the same behaviour as today.

Right now each dialog file has its own anonymous-namespace Pick function. If the given veldor::Shell pointer is non-null it returns that shell. If not, it builds a veldor::DesktopShell into the caller's own_shell_ unique_ptr and returns a reference to it. In this file the result feeds straight into the lister_ constructor. The other CListerDlg stores it in shell_. The two copies are identical, so I'm moving the logic next to the shell types in the veldor namespace as GivenOrDesktopShell, with the same signature and semantics. Both constructors will call that instead.

One ordering detail has to hold. own_shell_ must already be constructed when the helper assigns to it, which means it has to be declared before lister_ (or shell_) in each class. The old code relied on this too, so nothing changes there. The returned reference must still outlive the dialog's use of it.

The other file's include changes to lister_win/settings/settings_sheet.h, which probably belongs to a related move. I should check that the header declaring the new helper is included where it's needed. A test should cover both cases: a non-null shell comes back unchanged and own_shell_ stays empty, and a null shell yields a DesktopShell that own_shell_ owns.